The explorer's Status command for a LUMLOG logger only reports that it is not available yet. Typing a status command in a session terminal puts the reply there, with a status-line note saying the status window comes later. Users need a real status window per logger, reached from the explorer and from the terminal, so they can read the logger's status without picking it out of terminal text.

Right now TfrmExplorer::Status calls NotAvailable("LUMLOG Status"). The terminal path emits StatusRequested, and TfrmMain answers that with a status-bar message. The session manager already owns per-logger windows such as the download status window: it keeps a QPointer in Entry and closes it when the session goes away. I'll do the status window the same way, because then one window per logger and cleanup on Drop come for free. Adding a status member to Entry, closing it in Drop, and giving the window a StatusWindowOf accessor follows the DownloadWindow pattern. ShowStatus brings an existing window to the front. If there is none, it reads the status through RunSessionCommand and then opens the window. The entry can disappear while that runs, so I look it up again with Connected afterwards. A failure returns false.

The terminal's status handler should open or refresh the same window before it emits StatusRequested. TfrmMain then only selects the logger. The window needs the site's daylight hours. A failure reading the site must not block the window, so I keep 12 as the default and send the error out as a Hint. The explorer has to connect first when there is no live session. A screenshot in the tour should prove the window opens through the explorer and can be found with StatusWindowOf.